When both a proxy and a registrar ask a REGISTER (or a withdrawal) for credentials, the re-sent request answers only the latest challenge and drops the other one. Each kind of challenge then comes back in turn and registration never succeeds. The request should carry both answers at once, as INVITEs and withdrawals already do.

Today answerChallenge builds the new REGISTER from the challenge it is answering. It sets Proxy-Authorization for a 407 or Authorization for a 401, then calls sendRegister. Whatever the previous request carried for the other kind of challenge is lost. So a proxy's 407 gets answered, then the registrar's 401 gets answered without the proxy credentials, and the proxy asks again. This can loop without end. The fix is to find the client dialog of the response through clientDialogOf, read the other header's values from the request it last sent (m_Request), and copy them onto the new request. I do this rather than keep separate per-user credential state because the previous request already holds exactly what was accepted. I copy with setHeaderValues so an absent header just stays absent.

Tests for registration answers should cover two cases. In the first, a proxy challenge, then a fresh registrar challenge, then 200 OK must succeed, and both headers must be present on the last request. In the second, a proxy asking again after both answers are given must end in "register failed (credentials refused)" with the next attempt in 4 s. The fixture must now track which of the two headers each request is expected to carry.